The hint popover tests do not cover the normal case of a person hovering an icon while the main screen is open. We need a test for it. In that case the hint should appear as a 250×59 bubble centred under its icon and disappear when the pointer leaves. It should also disappear if the popup stops being open while the hint is showing. The placement test should also put the view into the real popup container, not the bare test window.

The existing placement test moves the view between a stray window and the fixture's window. It checks that each icon keeps exactly one tracking area and still has its hintView. In the real app, though, the view lives in the container view of MainWindow::shared().popupController. So the final reattachment should target that container. Then the test exercises the hierarchy the icons actually end up in.

There is also a gap in coverage. We test the case where the screen is not open and no popover shows. We never test the positive case. While MainWindow reports isOpen, pointing at the first icon (the kill switch) should show its popover with the killSwitchHint text. I want the bubble's geometry pinned: width 250 and height 59. Its maxY should equal the minY of the icon's screen rect, so it sits directly below the icon. Its midX should equal the icon's midX. I get the anchor by converting the icon's bounds to window coordinates and then to screen with window->convertToScreen. Comparing exact equality is intentional, because an off-by-one in placement is exactly what I want to catch. Pointing at nothing must close it.

The awkward edge case is the popup closing while a hint is visible. The test simulates that by un-highlighting the status item's button, which probably makes isOpen false. The "not open" path must not strand an already-shown popover: leaving the icon still has to close it. If the implementation only closes hints while the screen is open, this part fails. That is worth checking in the hint view's exit handling.